A PL/SQL loop that never touches SQLite cannot be stopped. Pressing Esc in a window or Ctrl+C in kestrim-sql only cancels work that runs inside SQLite. Any session cancel should also stop such loops with the usual cancellation error, so a runaway block does not hang the session.

Today Context::checkCancel reads a separate atomic flag, state.cancel, on SessionState. That flag is nullable, and it has nothing to do with ProgressWatch, which is where the session's cancel request and the periodic handler actually live. ProgressWatch only acts from SQLite's progress callback. So a pure PL/SQL loop never runs the handler that lets Esc window messages through, and it never sees cancelRequested_. I'll pull the body of onProgress into a private runHandler. Then I'll add a public stopRequested that loops can call per iteration. It consumes the request and returns whether to stop. Using the existing watch is better than keeping the second atomic, because it gives one source of truth.

A loop calls checkCancel on every iteration, so I'll only run the handler every 1024 checks, tracked in runtimeChecks_, which avoids reading the clock each time. runHandler's interval check and inHandler_ re-entry guard still apply. Once the request is used up it must stay cleared, so the next call isn't hit by a stale cancel. checkCancel then raises 1013 through core.progress, and the cancel pointer comes out of SessionState. Its old setters probably need a look. In the terminal client, SIGINT gets ignored between calls. A test should show that a tight loop is stopped by a cancel with code 1013, and that the next call still runs.